The control ids that tie the accessibility tree to control activation ("zellix.toolbar.autosum", "zellix.name-box", "zellix.tab:" and the other tab and annotation prefixes) are written out as separate string literals in two places. The tree publishes them and activation matches them, so a typo or a rename on one side breaks keyboard and automation activation without any error. Both sides should draw these ids from one shared definition so they cannot drift apart.

Right now `ZellixApp::activate_control` compares the incoming `control_id` against hard-coded literals: "zellix.toolbar.autosum", "zellix.toolbar.settings", "zellix.toolbar.formula-view", "zellix.name-box", "zellix.formula-bar" and "zellix.new-sheet". It also keeps file-local `tab_prefix` and `annotation_prefix` string_views, which it uses for `starts_with`/`substr` parsing. The access tree builder spells the same strings out again in `toolbar_item_text`, `actions_group`, `sheets_group` and `chart_node`. Nothing connects the two copies. If someone edits one and not the other, the control still appears in the tree but activation quietly stops matching.

I'll put these ids in a single header, `app/control_ids.hpp`, as constexpr `std::string_view` constants inside a `control_ids` namespace, and include it from both files. I'm moving the existing local prefix constants out rather than keeping them and adding more beside them, because those prefixes are exactly what the tree has to build ids from. A `using` declaration keeps the short names `tab_prefix` and `annotation_prefix` in the parsing code. Because the constants are string_views, the tree side needs explicit `std::string(...)` where `with_automation_id` or `text_box` take strings, and where prefixes are concatenated with a sheet id or "chart:". Toolbar menus already resolve through `menu_with_control_id`, so I'm leaving those alone.

The string values must not change. External automation probably depends on them. A test should walk the built access tree and check that every button, text box, tab and annotation automation id, when passed back to `activate_control`, is recognised and has the expected effect. A second test should pin the literal values.